Archiving a register reads the history of every stone. Today each of those reads builds and prepares the same history query from scratch, so the cost grows with the number of stones for no reason. History reads should reuse one prepared statement and return exactly the same results as before, including an empty list on failure.

At present selectHistory creates a fresh QSqlQuery on database(), sets it forward-only and prepares the join of stone_history and stones on every call. An archive calls it once per stone, so the same SQL gets parsed again and again. The engine probably already has a prepared() helper that caches statements by their text and hands back a reference. I want to use that here instead of adding a separate member query just for history, because it keeps caching in one place. Whether the cached statements are forward-only still needs a look.

A reused statement changes the cleanup rules. The local query used to be released when the function returned. A cached one keeps its result set open until something resets it. That can hold a read cursor on SQLite, and it can interfere with the next exec. So I record readFailed(query) first, then call query.finish(), and only after that return an empty list or the changes. Calling finish first would probably lose the error state. I also need to check that the bind values do not pile up across calls. The cached statement gets addBindValue each time, so the helper probably has to reset bindings, and that needs confirming. A test should read two different stones' histories one after the other and get the correct, separate lists. It should also check that a write to the database succeeds right after a history read.